The date field on the kick-off editor opens its calendar through a trailing button whose icon is the style's generic "arrow down" standard icon. Depending on the style, that icon is large, heavy or mismatched, and it does not look like the drop-down arrow users know from combo boxes. The button should show the same small drop-down arrow the current style draws for a combo box, so the field looks like a drop-down control.

Right now DatumEditor adds a trailing action with style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is a navigation arrow. It is not the indicator a combo box uses, so its size and weight differ from the other drop-downs in the window. What I want is the primitive the style paints for a combo box's arrow, PE_IndicatorArrowDown. I render it into a small transparent pixmap with a QPainter. A QStyleOption is initialised from the editor, so palette, state and direction follow the widget, and its rect is set to the pixmap. The result is wrapped as a QIcon for addAction. This needs the QPainter, QPixmap and QStyleOption includes.

The pixmap is a fixed 12 by 12 at device pixel ratio 1, so on high-DPI screens it may look soft. It is also painted once at construction, so a later palette or style change probably will not repaint it. Both are acceptable for now. A test could check that the action's icon is not null and that the tooltip "Kalender" still triggers kalenderOeffnen. The exact look is better judged from the screenshots the page tests can save.